The texture test for bold banner text checks more than its purpose. It should confirm that the battle banner "ＧＯ！！", drawn bold, keeps each exclamation mark's dot apart from its bar with a blank row between them. It also renders the text a second time at normal weight and requires the bold ink to start and end on exactly the same rows. That height match is not the property in question, and it ties the test to how plain text renders. I want the test reduced to the dot-and-bar check on the bold rendering alone, with its comment updated to match.

Today the test defines an Ink struct and a render lambda that takes a weight. The lambda creates a CTexture from "ＧＯ！！" at size 16 in "ＭＳ Ｐゴシック", draws it at (10, 10), reads the pixels back, and builds a grid of 0/1 cells plus the first and last inked rows. It runs twice, at 700 and at 400, and expects bold.top and bold.bottom to equal plain's. Only after that does it reach its real check. It splits the bold grid into glyphs by runs of inked columns, then counts vertical runs of ink inside each exclamation mark to prove the dot and bar stay separate.

The title and the main check concern only the gap in the marks. The row comparison adds a second claim, that bold "stands as tall as plain text". That claim depends on the plain rendering and on how thickening behaves at the edges, not on the separation the test is named for. It can fail for reasons that have nothing to do with the dots. So I am dropping the claim from the test and from its comment. The comment keeps the part about thickening across only, since that is what keeps the blank row.

With one rendering, the struct and the lambda no longer earn their place. I will render once at weight 700 and keep the raw pixel buffer. A small lit(x, y) helper compares a pixel against kBack, which avoids copying the pixels into a nested grid. The outer w and h from GetSize then serve the glyph scan directly, so the second w and h declared for the grid go away. Texture creation and GfxReadPixels become ASSERT_EQ instead of EXPECT_EQ. If either fails, the test stops there instead of scanning a buffer that was never filled. The glyph-splitting and run-counting logic stays the same; it just reads through lit instead of bold.lit.

What the test should still pin down is that the rendered bold text splits into its glyphs by inked columns, and that each exclamation mark shows separate vertical runs of ink for dot and bar. The assertions after the run counting continue to carry that. Other tests in the suite are being trimmed at the same time, probably for similar reasons. The comparison with plain weight is simply no longer asserted here. If that property matters elsewhere, it would need its own test.